In the inventory dialog tests, a test that waits for a modal dialog that never opens does not fail. The current helper polls for a while, then quietly gives up, so the test goes on as if nothing were wrong. Such tests should fail and name the dialog that was expected. The same behaviour should hold across every test suite that drives modal dialogs.

Right now the fixture file carries its own `WhenModal<T>`. It makes a heap `QTimer` that fires every 10 ms and checks `QApplication::activeModalWidget()` for a `T`. It tries up to 500 times, then stops and deletes itself. If no dialog ever showed up, `act` is simply never called. Nothing records that the expected dialog was missing, so a regression that stops a dialog from opening can leave the test passing. The update tests have the same problem in their own forms: a hand-made driver timer in one, and a nested `singleShot` in another.

Rather than give this local copy a failure path, I'll drop it and use a shared `tv::test::WhenModal` from a new support header, with a `using` declaration so the call sites stay the same. The shared helper has to remember each wait that never fired. The fixture's destructor then calls `tv::test::CModalOnce::FailUnseen()`, which fails the test and names the dialog. The check runs when the fixture is torn down, so it also covers a test that ends before the dialog would have opened. The local `QApplication` and `QTimer` includes are no longer needed. A test should show that an awaited dialog which never opens makes the test fail with that dialog's name, and that one which does open gets acted on exactly once.